When an operator types a short text (fewer than three characters) into the weighings search, or searches while there is no full-text index at all, the search reads every weighing row. On a large file this blocks the main window until the scan ends. The wanted outcome is that such whole-table searches no longer freeze the window: it stays responsive, only the latest search's result is shown, a superseded search is dropped, and a failure is reported to the operator instead of hanging the list.

Today ChavesPesagem decides inline how a text is searched. It treats the folded text as a trigram lookup only when it is non-empty, the index is TIndice::Fts and the text has at least three code points; the comment notes that shorter text is looked for in every row. Separately, Varredura covers text with no index at all (TIndice::Nenhum). Both cases read the whole PESAGEM table, and the list model calls ChavesPesagem synchronously, so the window waits on it.

The list model is going to hand these slow searches to a background searcher on its own thread and connection. For that it needs to know, before it runs anything, whether a filter will read everything. I don't want to copy the trigram condition into the model, because the two copies would drift. So I pull the condition out into a file-local PorTrigramas(Indice, Dobrado) and use it in ChavesPesagem. I also add a public BuscaVarreTudo(Conexao, Filtro): it folds the text and is true when the text is non-empty and not answered by trigrams. That covers both the short-text Fts case and the Nenhum/Tabela cases without naming each one. ChavesPesagem's query building stays as it is. The declaration probably belongs in the search header next to ChavesPesagem.

Edge cases: an empty text is never a whole-table search, even with other filter fields set. Those still run inline, and ChavesPesagem handles them. The length check counts UCS-4 code points, so accented text is measured the same way the FTS tokenizer sees it. Tests should cover BuscaVarreTudo: false for empty text, false for three or more characters under Fts, true for one or two characters under Fts, and true for any text without an index. They should also check that ChavesPesagem's results don't change.